Tests in the game app reach straight into the game object's fields, such as debugStarts, player, worldMap and render. Those fields are being moved behind the game's interface. The tests should keep checking the same behaviour without depending on public data members.

In this component factory test, the check that a start point registers exactly one entry, and that deleting the point empties the list, reads game->debugStarts.count directly. Once the game's state stops being public, that access no longer compiles. The other test files run into the same problem with player, worldMap, render, zuvuvEvedo, pendingEntityInstances and anaglyphSilhouetteFix. Where a public getter exists, as with GetPlayer, GetWorldMap, GetRenderObjects and GetZuvuvEvedo, I use it. The debug-start list has no such accessor, and I would rather not add one to the public interface just for tests. So I go through the internal header, game/app/QuorvaneGameInternal.h, and call QuorvaneGameInternal::State(*game).

The assertions themselves stay the same: the count is 1 after the point is created and 0 after it is deleted, in each loop iteration. I only need the extra include and the two rewritten accesses. No new test is required, because the existing expectations already pin down both registration and removal.